At start-up the game deletes files in its Files folder whose names look like a leftover temporary save: a data file's name, a dot, then six characters. That rule is too broad. A player's own files such as "Lives.backup", "LowScore.old001" or "ImageWidths.2024v1" match it and are silently destroyed. Worse, if a second copy of the game starts while the first is in the middle of saving, it deletes the first copy's in-progress save. A start should remove only what a save that was killed mid-way really left behind, and nothing else.

Today `DataFiles::RemoveLeftoverSaves` judges a file by its name alone. The existing test shows the rule: "Lives.TYFTyP", "ImageWidths.a1B2c3" and "LowScore.000000" are removed, while "Lives.bak", "Lives.TYFTyP.old", "Notes.abcdef", "lives.abcdef" and a directory named "Lives.folder" are kept. So anything that is a regular file named after one of our data files (case-sensitive) with a six-character suffix counts as ours. That is the shape of an mkstemp-style temporary name, and the trouble is that nothing in such a name says who made it or whether its writer is still alive.

This causes two failures. First, any six-character extension a player picks, such as "backup", "bak123" or "orig12", matches, and the file is deleted with no warning. Second, a second instance cannot tell a dead writer's temporary file from a live one, so it can remove the file that another instance is about to rename into place. That save then fails, or the data is lost. Tightening the pattern does not fix either problem, because any name a person can type can also be typed by a player. A leftover has to be recognisable as ours by construction, and the save has to leave some mark that shows whether it is still running. I expect this means reworking the save path in `SaveFile` so its temporary files carry that evidence, and rewriting the cleanup so it trusts only that evidence. The exact mechanism still needs settling in that code, and the cleanup has to stay tied to the same four data files.

To write the test honestly, I should stop hand-crafting leftover names. If the test invents the names, it only checks that the cleanup agrees with the test's guess. Instead, a helper forks a child that opens a `SaveFile` on the real path, writes "5\r\n", and calls `_exit(0)`. No destructor runs, which is what a kill looks like. The parent waits and asserts a clean exit, and an exception in the child becomes exit code 1 so a failure shows up.

The first test fills Files with the player's look-alike files, each containing "mine\r\n". That includes the names the old rule used to delete, "Lives.TYFTyP" and "LowScore.000000". It also writes a real "Lives" file with "3\r\n" and a "Lives.folder" directory. It records the listing, including hidden entries since a leftover could be a dotfile. It then runs a killed save for `WidthsFile`, `HeightsFile`, `LivesFile` and `LowScoreFile` and asserts there are exactly four more entries. After the cleanup, the listing must equal the recorded one, every player file must keep its content, and "Lives" must still read "3\r\n", which also shows a killed save never reached its rename.

The second test covers a concurrent start. It holds a `SaveFile` open on `LivesFile`, writes "5\r\n", and calls the cleanup while the save is still running. It then commits through `errorOf`, which must report 0. "Lives" must read "5\r\n", and only one file, counting hidden ones, may remain in Files. That last check also catches a lock or marker the save fails to clean up after a successful commit.

Edge cases to keep in mind are a directory that happens to have a matching name, which must stay, and case differences in names. The old test checked the case rule with "lives.abcdef", and the new one still includes that name among the player's files.